In the prize calculator window, a screen reader announces each text box by its internal object name, such as "txtCalculadoraPremios0", and not by anything a user can relate to. The multi-scrutiny statistics window probably has the same problem. Blind users cannot tell which box is the hits of 6, the prizes of 3, the draw's winners of 5+C, the year, the takings or the jackpot fund. Each box should be announced in Spanish by the caption beside it, with its category where it has one. A test should guard against a box going unnamed or falling back to its "txt…" name.

Today the Caja helper in the calculator builds each QLineEdit and calls setAccessibleName with the same string it passes to setObjectName. Every box in the calculator and draw grids, plus the totals and fields such as the year, takings and jackpot, is therefore read aloud as "txtSorteoPremios3" and the like. The row labels ("De 6 :", "De 5+C :") are separate QLabels, and nothing ties them to their boxes. Buddy relationships would not solve that, because two boxes share each row label and the column header still has to be included. The simplest fix is to give Caja a caption parameter and use it as the accessible name. Each grid row then builds a name from a column word ("Aciertos", "Premios", "Acertantes", "Premios del sorteo") plus " de " and the category. That needs a per-row category table ("6", "5+C", "5", "4", "3") next to kFilas, because kFilas carries the "De" and the trailing colon. The single boxes get fixed captions such as "Total de premios", "Año del sorteo", "Recaudación" and "Fondo de Bote".

Every caller of Caja has to pass a caption, because the old signature no longer compiles without it. The statistics window probably builds its boxes in a similar way and needs the same treatment. Whether it shares this helper still needs a look.

The tests rely on a shared prueba::NombreAccesible helper, which probably returns what assistive technology sees. For each window, every QLineEdit found with findChildren must have a non-empty name that does not start with "txt". That is a general guard that catches any box forgotten later. For the calculator I also pin exact names on a sample of cases: a first and last category, 5+C, a draw column, the total, year, takings and jackpot. That fixes the wording and the category mapping, not just the absence of the object names.